Several account test files each keep their own private copy of a helper that builds a fake user JSON reply. The copies take different arguments and hard-code different names, tokens and avatar URLs. When the server's user payload changes, every copy has to be updated by hand, and the copies can drift apart. We want one shared helper for these account tests to use.

In this UI test file, userBody(id, name) builds the user JSON itself. It hard-codes the avatarUrl to an unreachable 127.0.0.1 PNG and derives the token as "tok-<id>". Other account tests have their own versions with different signatures. The login view-model test takes (id, token) and builds the name as "用户<id>" with a null avatar. The auth repository test takes (id, name, token). The field lists are otherwise identical, which shows this is copy-paste that happens to match for now. I am moving the helper into a shared account fixtures header under the test namespace. Each file then includes it and brings it in with `using test::userBody`.

The shared signature has to cover every caller. The widest form is id, name, token, plus an optional avatar URL that probably defaults to null. Here the call must pass the name, the "tok-%1" token and the unreachable avatar URL explicitly, so the payload stays as it was. This matters for the avatar: the test probably relies on a failing image load. In the login test, the callers now spell out "用户%1" themselves. The check worth making is that every test suite still passes with exactly the same JSON per request. That includes the empty-name case (id % 3 == 0) and the long-name case, which should render as they did before.